The fit window's history table shows numbers with long tails of digits, some of them binary noise left over from unit scaling. When I apply a fitted value, the main-window field also gets a raw form that is not how Update writes it. The table should be readable at a glance, with the full value still reachable. Applied values should look exactly as Update shows them, and the exports must keep every digit.

Today addRow builds each QTableWidgetItem straight from the history table's cell string, so every digit csvNumber produces ends up on screen. The scaled columns are worse: num multiplies by the scale and can add floating-point noise. In the table itself I shorten only the numeric cells from column 3 onward to QString::number with 'g' and 7 digits. Non-numeric cells and the first three columns stay as they are. The full string goes into the tooltip, and the exports keep every digit because they read the table data, not the widgets. I also fix the noise at the source: num rounds scaled values through %.12g before calling csvNumber, and unscaled values pass through unchanged.

In apply(), the code looks up dcParameterControl and writes trimmedPlainText(*from), which is a different format from the one Update uses. Rather than copy that formatting into the window, I call a new dcParameterField(param, value). It wraps the existing fieldOf, so apply and Update share one formatter and return the control and text together. A test should check that an applied field shows the same text Update gives. The existing fit-window test can also save screenshots when TAVRIN_SCREENSHOT_DIR is set.